The sonaroctl command-line tool can log in, show, set, handle presets and monitor, but several things the control program's pages do still need the GUI. These are restoring factory settings, giving the unit a new address, changing an account's password and name, naming input and output channels, and copying or resetting an input's EQ. Scripts cannot do any of them. Add `factory-restore`, `address set IP`, `account change [NAME]`, `name [output] CH TEXT`, `eq copy FROM TO` and `eq reset CH`. Each should come with its own `--help`. Bad values must be refused up front as usage errors, and the exit status text should say that success means the unit confirmed.

The argument parser handles login, show, set, the preset actions and monitor. It sends each command's words to its own check and turns any text it gets back into a usage error. `wholeNumber` exists, and `parseSet` writes its own range messages. `checkAccountText` enforces the login rules: 1 to 6 printable ASCII characters and no "&". The general help lists only those commands, and `commandHelp` only knows their help texts. Nothing can express the administrative actions, so I need new `Command` values and places in `CtlSettings` to carry their arguments: a free text, the output flag, a channel and a target channel.

I keep the parser's job to shape and range checks, and leave the unit work to the runner. Channel numbers come up in three commands, so I add a small `number` helper. It takes the text, a label and bounds, and gives one consistent "must be low to high, not 'x'" message. That keeps me from copying `parseSet`'s style three more times. Inputs run 1..`kInputCount` and outputs 1..`kOutputCount`, using the model's constants rather than literal 8 and 2.

For `address set`, the parser only checks that the argument is IPv4, through `parseIpv4` from the host-address rules. The stricter rule depends on how the link is bound: no network, broadcast, multicast or loopback address, unless loopback is the bound link. So that check probably belongs at run time, and I state it in the help text rather than faking it here.

For `account change`, a new name has to follow the login rules and must also leave out ",", "#" and "%". Those are the frame's delimiters, and a change frame would break on them. `checkNewAccountText` rejects those characters first and then defers to `checkAccountText`, so the older rules stay in one place. The password never travels on the command line. The runner fills `newPassword` from SONARO_NEW_PASSWORD or from a prompt on a terminal, and the help says so. An empty NAME means the account keeps its `--user` name.

`name` takes an optional `output` keyword that shifts the arguments. A text that is blank after trimming, longer than the 32 characters a strip shows, or containing control characters (below 0x20, or 0x7F) is refused. One edge case is that `name output foo` reads as a missing number and fails with the shape message, which is acceptable. `eq` accepts exactly `copy FROM TO` or `reset CH`; any other word count gets one combined message. `factory-restore` takes no arguments and uses the existing `noArguments`. The exit-status paragraph now says that success means every change was confirmed and that a refused value counts as status 2.

Around this, the runner needs an administering phase that fails when the session gives the change up. `checkState` has to wait for the EQ and dynamics blocks before any EQ or limiter edit, because an EQ edit sends the whole block. Show also needs to print the channel names so `name` can be checked. Tests should parse each new form into the right command and fields. They should also pin down boundaries like channel 0 and 9, output 3, a 33-character name, a name with a tab, non-IPv4 text, and `account change a,b` and `account change x y z`. Finally, they should check that `checkNewAccountText` still refuses "&" and over-long text, and that each new `COMMAND --help` returns its text.